The real-time monitoring window gives per-block statistics and cursor readouts, but it has no noise indicators, neither for the whole run nor for the span between cursors A and B. The DataLogger window is getting a View > Noise Indicators panel for a set it has opened. The live recording needs the same view. It should sit beside the form and keep up as readings arrive and as the cursors move. The window should widen to make room for the panel without moving or resizing the form. The next start should not open with the panel, or with a window sized for it.

Today CVexalogView handles two kinds of update. ShowStatistics writes the real-time statistics text after each decoded block, and ShowReadouts writes the graph readout fields when the cursors or the data between them change. Nothing keeps a running indicator state for the recording. The view also does not remember its form's own width, and QueryClose saves the window place with whatever width the window has at that moment. So the view needs a run-level accumulator, a panel, and a reference width for the form.

I'll add a CRecordingIndicators member and have ShowStatistics feed it from the controller's Store() and SamplingPeriod(). It is already called after every block, so I don't need a second hook into the link. The accumulator's Follow reports whether it took in anything new, and I invalidate the panel only then. ShowReadouts always invalidates, because any cursor move changes the A–B part of the panel. Both paths must work when the panel has never been made, since it is a child created when first shown. I'll capture minimumWidth() in the constructor as m_formWidth so that placement knows where the form ends, even after the window has grown. In QueryClose I'll call ShowNoiseIndicators(false) so the window gives back the width it gained before its place is kept. Closing the panel has to undo exactly m_indicatorWidening, which can be less than the panel's width when the screen had little room. I'll also move the own-header include into sorted order with the others and add the panel's header.

A test should check several things. Statistics after a new block feed the indicators, while a repeat with nothing new does not repaint. A readout change repaints an open panel. Nothing breaks when no panel exists yet. Closing restores the pre-panel width, including the case where the screen clipped the widening. The form's size and position stay the same throughout.